When a passage window shows a book the chosen version lacks (for instance Tobit in the King James Version), the page and the copied text should say plainly that the version has no such book. They should also name which installed versions do contain it. The reader should not be left with an empty or puzzling passage, and this should hold in every display mode.

In the passage window, a reference to a deuterocanonical book in a version without it should produce, under the usual heading (here "Tobie 3.5-7"), a paragraph saying that the version does not contain the book. That paragraph should list the installed versions that do contain it. The same notice has to appear after the display mode changes through ComboAffichage. Copier should still report the usual clipboard message, and the clipboard text should keep its header, version name plus the passage with dashed verse range, followed by the notice. The notice text itself probably comes from the shared page-building code, since the reference window, the page tests and the reading plan expect the same wording.

So for this window I mostly need to make sure the passage path reaches that shared notice instead of producing nothing for a missing book, both in rendering and in the copy. The test sets up an environment with the KJV and the Crampon installed and opens book 41, chapter 3, verses 5–7 in the KJV. It pins the exact notice in the page after the heading, the same notice after switching to the third display mode, the clipboard message, the clipboard header, and the notice in the copy.